Headers such as bytes, file, text and picture_kind still sit under the public celvo/ include prefix, even though they are internal platform or shared helpers rather than library API. They should live under paths that show that role, and every includer must follow so the build stays green.

This test source pulls celvo/bytes.h, celvo/file.h, celvo/text.h and celvo/picture_kind.h alongside real API headers such as celvo/IBookT.h and celvo/factory.h. That mixes internal helpers with public interface. The helpers move: bytes, file and text go under platform/, and picture_kind goes under shared/. Since every file that includes them breaks, I update each include site instead of leaving forwarding headers in celvo/. Shims would keep the wrong boundary alive and let new code keep reaching for it. The other files that include picture_kind.h or file.h get the same change.

I also re-sort the include block. Quoted local headers like ../xls/picture_fixtures.h, ZipPackage.h and book_cells.h now sort ahead of the celvo/ entries. I still need to check any build or include-path configuration that locates these headers, and search for remaining celvo/ references to the moved ones. No behaviour changes. The existing tests compiling and passing is the check that matters.